The updater cannot call the client's status-bar and "is communicating" functions directly. It has to reinterpret their entries in the client function table through separately declared pointer types, and one of them goes through an intermediate parameterless function type. The table's declared types evidently do not match the functions' documented signatures. I want the table to describe these two entries correctly, so the updater calls them like any other entry and a mismatched signature is a compile error rather than something hidden behind a cast.

Right now `Observe` gets `communicating` by casting `g_edmax.EDA_IsCommunicatingNow` to a local `IsCommunicatingNow_t` (an EDAPI function returning int with no parameters). `ShowStatus` casts `EDA_DispMessageOnStatusBar` first to `AnyFunction_t` and then to `DispMessageOnStatusBar_t`, which takes a `const char*` and returns int. A comment beside those aliases says the table binds both by name only and that its type "is not theirs". That is the real fault. The cast is a workaround for a wrong declaration in the table, and every caller has to repeat it. Meanwhile other entries such as `EDA_GetMessageCount` are already called directly.

The proper fix lives where the table is declared. The two members should get their documented types, EDAPI calling convention included: a `const char*` argument with an int result, and no arguments with an int result. Once they do, both call sites reduce to plain calls. The three aliases become dead and should go, together with the comment that justified them. I would rather not keep a cast with the types "fixed" locally, because that leaves the table lying to every other user. I still need to check how the table is filled. If it uses GetProcAddress or a by-name macro, the load step probably needs its own single cast to the member's declared type. I also need to look for any other callers of these two entries elsewhere that still cast, because those would break or turn redundant.

Behaviour should not change. The return-value comparison `!= 0` for communicating stays as it is, and `ShowStatus` still ignores the result. The main check is that the build compiles against the corrected declarations. A test could confirm that `ShowStatus` passes its text through unchanged and that `Observe` reports `communicating` true exactly when the function returns nonzero.